The parser handles a NULL or negative-number argument in two places. One is the RAISERROR argument list. The other is a later argument loop that also accepts a name followed by `=`. Both do the same reading with the same code copied out, and the only difference is what NULL becomes: "(null)" for RAISERROR and an empty string for the other. Behaviour should stay exactly as it is, but the shared reading should live in one place so the two cannot drift apart.

Right now both argument loops do the same thing inline. They accept the keyword null. Otherwise they check for a "-" symbol followed by a Number token (guarded by hasAhead(1)), consume both tokens and push "-" plus the number's text. The only difference is what NULL turns into: parseRaiseError pushes "(null)", while the later loop uses emplace_back(), which means an empty string. Everything else falls through to the general `cursor.next()` handling that follows.

I'll pull this into a private static helper that takes the cursor and the text to use for NULL. It returns std::optional<std::string>: a value when it consumed a NULL or a negative number, nullopt when it left the cursor alone. Each loop then pushes the value and continues, or falls back to its existing token handling. I'm passing the NULL text as a parameter rather than making two helpers or flagging the caller, because that text is the only thing that differs. An optional keeps the "nothing consumed" case unambiguous. That matters because the second loop's NULL value is an empty string, so an empty result can't double as "no match".

Edge cases must stay as they are. A lone "-" with no token after it, or "-" followed by something other than a number, must not be consumed and should still reach the generic path. In the second loop the `name =` prefix is still skipped before the helper runs. Tests should check that RAISERROR with a NULL argument still formats as "(null)", that a negative argument keeps its sign in both places, and that NULL in the second form still yields an empty argument.